Three places build the same reply body by hand: the server tag browse, the server list document, and the API command replies. Each sets up a GBK-declared markup document with a `root` element, `ver` set to 0, and then enters it. These copies can drift apart. Every reply body should come from one shared definition so they always match.

Right now `BrowseServerTags` builds its `MarkupDocument` inline. It constructs one with `MarkupBuild::kBridge`, sets `kGbkDeclaration`, adds `root`, sets `ver` to 0 and enters the element. `ServerListDocument` repeats the same five steps. The API command code already has a file-local `BodyDocument()` helper that does exactly this, but the OPC-side code cannot reach it. My fix is to move that helper into the OPC bridge layer as a shared `NewBodyDocument()` in its own header, and have all three callers use it. I prefer this to having the OPC files include the API code, because that would make a lower layer depend on a higher one.

With the helper in place, this file no longer needs its direct includes of the markup declaration and document headers. It only needs the new body_document header, and that header has to expose `MarkupDocument` for the file to compile. The output bytes must stay the same. A test should check that the browse result and the server list still begin with the GBK declaration and a `root` element with `ver="0"`, with the children nested inside it.